The main window adds any file named like a video without checking it, so a cut-off or unreadable file only turns up as a bad song on the KTV machine. The console program already checks videos before adding them, and the window should do the same. While a list is added it should look at each video in the background without freezing the window, drop any video it refuses, and tell the user which file was dropped and why. For videos it accepts, it should show what it found: the format in the video cell's tip, and the format and length in the status bar.

The window tests build their videos with Video(name, size), which writes size bytes of 'v'. That was fine while nothing read the contents. Two tests, though, hand the window's files to addsongs-cli, or compare against what it writes: the whole USB run that must match the console byte for byte, and the cancel test whose first song is checked. The console now probes each file, and a run of 'v' bytes will not pass, so those tests would fail for reasons that have nothing to do with the window.

The shared support code already has VideoFile(size, seed). It produces a real clip padded with non-zero random bytes up to the requested size, and the console tests switch to it. I am adding a PlayableVideo(name, size, seed) helper next to Video and using it only where the console or its output is involved. The plain filler helper stays for the rest, because those tests never reach a real probe, and writing a clip for every row would only slow them down. Different seeds keep the two USB-run files distinct. The check that 660000.dat holds the video now compares it with the source file read back, not with a literal string of 'v'. In the cancel test only the first file, which gets copied, becomes playable. The large middle file stays filler, and I still need to confirm the window never probes it in a way that would stop the run before the cancel.

For the window itself, I don't want a real decoder in a UI test. A FakeProbe, set per path, answers for each file. The paths are keyed in GBK because that is how the form sees them. I give the form the fake with two threads through SetMediaProbe. I could probe synchronously inside AddFiles, which would be simpler to test. But the task is that the window stays responsive, and the results come back as posted window messages. So the test has to pump: it sleeps 5 ms and pumps, up to 400 passes, until a message box appears, then pumps once more so any remaining posted result is handled as well.

The test needs to pin down several things. The refused video, reported as kTruncated, does not stay in the grid, so exactly one row remains. Exactly one box appears, and its text names c-d.mpg. The accepted video's cell tip, found through LVM_GETSUBITEMRECT on kColVideo and asked at the cell's middle, contains "MPEG-1 352". When row 0 is made current, status pane 2 begins with "MPEG-PS 3:35". I am comparing only prefixes and substrings so the wording around these facts can still change.

Ordering is an edge case. The probe threads hold a pointer to the FakeProbe, which lives on the test's stack. If the window outlives it when the test ends, a thread that is still running would use a destroyed object. So I reset the window explicitly before the probe goes out of scope, and the form has to join its threads when it is destroyed. I also use kProductTarvel here, which differs from the USB test, and that is not expected to matter.

Other files need the same treatment. The add, restore, USB-on-Windows, posix target and stick tests all move to VideoFile. Their sizes of a few bytes go to thousands, so the clip fits, and copies are compared against the bytes that were written. VideoFile is also being reworked to stream through WriteVideoFile for very large sizes. Its string form has to keep returning the same bytes for a given size and seed, because these comparisons depend on that.